Damage reporting for a level file whose level-data chunk gets no bytes is only tested when an earlier chunk's packed size swallows the rest of the file. Three other cases are untested: the file ends just where the level-data chunk begins, it ends where that chunk's stream begins, or the level data declares a packed size of 0. In the last case the reader also says "the file ends before its stream", which is false. I want all three named against the levelData chunk, and the zero-size case to describe what actually happened.

Today NoteMissingLevelData returns early when reads[3].packedBytes is non-zero. It then checks the earlier reads, probably to blame an earlier chunk whose packed size ran past the end of the file. That is why the "swallowing" case names textiles32. If neither applies, it records NoLevelData against kChunks[3].name with the detail "the file ends before its stream". That detail fits a file cut at or just after the level-data header. It does not fit a level-data chunk whose stream is in the file but whose packed size is 0. ReadPackedChunk already reports left > 0 as a third field, which is probably streamInFile. So the fix is to choose the detail from reads[3].streamInFile: "its packed size is 0" when the stream is in the file, the old text otherwise. I'll also make the overrun detail from ReadPackedChunk say that the packed size runs past the end of the file, and update the comment on NoteMissingLevelData to list the new causes.

In ExpectContainerDamageNamedByChunk I'll add three cases. Two cut the image at layout.chunkHeader[3] and at layout.chunkData[3]; each should yield only NoLevelData on levelData. The third sets the level data's packed size to 0. It should yield ChunkNotInflated and then NoLevelData, both on levelData, since an empty stream doesn't inflate.

This table checks kind and chunk name, not detail text, so the wording is pinned elsewhere. The tool-level errors test gets a case for the cut at chunkHeader[3], expecting "no level data, cut at chunk levelData". The "packed size is 0" detail is probably best covered by a reader test that checks the text. I haven't confirmed one exists, so that still needs a look.